A control whose mouse input lands on a child widget, such as a list box whose clicks arrive at its scroll-area viewport, has to wire press tracking and context-menu handling by hand. The cool list box does this with its own viewport filter and a context-menu override, and every similar control would have to repeat it. The shared control layer should handle presses and mouse context-menu requests on such a child the same way it does for the control itself: record the press for dragging, ask OnContextPopup and PopupMenu exactly once, then fall back to the standard menu. TabStop should also be available on every control, not only the item controls.

Today TControl's Filter watches only the control and its parent. In filterControlEvent a MouseButtonPress calls PressedAt, and a ContextMenu calls ContextPopup with the event's position and the mouse/keyboard reason. For a scroll area neither event reaches the control's filter first when the mouse is over the viewport. TCoolListBox works around this in two places: it installs its own filter on viewport() that forwards presses to PressedAt, and it overrides contextMenuEvent to map the viewport position and call ContextPopup for mouse requests. PressedAt is protected for exactly this purpose. The header comment on ContextPopup even tells such controls to pass requests on by hand.

I want TControl to watch one child as well. I will add m_watchedChild as a QPointer next to m_watchedParent, plus a WatchChild(QWidget*) that moves the filter from the old child to the new one. watchParent already does this remove-old, install-new dance, so I'll factor it into a small watchWith helper and use it for both. The destructor must also remove the filter from the child, guarded because the QPointer may already be null. I'll make WatchChild and PressedAt private. The header probably grants TControlEvents friendship so that its WatchMouseOf can call WatchChild. That wiring, and TCoolListBox's call to it, still needs checking.

The subtle part is not asking twice. I'll route both sources through one filterPressOrMenu(source, event). Presses are always recorded and never consumed. For context menus there are two rules. A keyboard request arriving at the child is ignored, because keyboard requests go to the control, which has focus. A mouse request arriving at the control whose position lies inside the visible child's geometry is also ignored: it almost certainly came from the child, already went through ContextPopup, and propagated up only because nobody took it. When ContextPopup answers, the event is accepted and swallowed, so the child never shows its own menu. Otherwise the event passes through, and the list widget's standard menu should still appear as before. The position is mapped with source->mapTo(m_control, ...) so that OnContextPopup always gets control coordinates.

Some edge cases. The child's geometry is in its parent's coordinates, which for a viewport is the control. If the child is reparented somewhere deeper, the overChild test would be wrong, so WatchChild is really meant for direct children. A hidden child must not suppress requests, hence the isVisible check. Calling WatchChild(nullptr) should simply unwatch. Calling it with the same widget is a no-op.

TabStop also moves into TControl. It toggles only the Qt::TabFocus bit, so click focus stays as it was. TCoolItemsControl loses its own copy along with its m_control pointer, and the TabStop Q_PROPERTY leaves the item-controls macro. Whether the property is then declared on each control class needs a look, otherwise it disappears from the meta-object. TCoolListBox drops its viewport filter, its PressedAt forwarding, its contextMenuEvent override and the QContextMenuEvent include.

Tests should cover several cases. A right-click on the list viewport with an OnContextPopup that handles it calls the handler once, with control coordinates and fromMouse true, and shows no standard menu. An unhandled one calls the handler exactly once and still reaches the default menu. The menu key gives one call with fromMouse false. A left press on the viewport of a dmAutomatic control starts a drag measured from the press point. Switching the watched child leaves no filter on the old one. TabStop false keeps ClickFocus while Tab skips the control.